The option tree grid needs two behaviours that owners ask for and today cannot rely on. First, a right click on an item's label should select that row and then tell the owner about the click, so a context menu opens on the row the user pointed at. A right click on the value side should tell the owner nothing. Second, while a long operation runs, an owner needs to lock the grid. A locked grid ignores mouse clicks and key presses, disables the owner window, and comes back fully working when unlocked. The owner can query whether the grid is locked.

The grid already sends selection-changed notifications through the list window, and those notifications show up in the fixture's owner as OTN_SELCHANGED codes. What I want on a right click on a label is exactly two codes, in order: OTN_SELCHANGED and then OTN_RCLICK, with the row attached to the last one and the row left selected. Selecting first means the owner's handler sees the clicked row as current when it builds a menu. I will hit-test the label rect and not the value rect. That way a right click on the value, which may host an editor with its own context menu, sends nothing. I still need to check how the list window currently handles WM_RBUTTONDOWN and WM_RBUTTONUP. It probably just ignores them.

For locking, I could rely on disabling the list window. But callers and tests send messages straight to the list window, so I want an explicit locked flag instead. SetInputLocked and IsInputLocked set and read it. The list window's mouse and key handlers return early while it is set. Locking also disables the owner window, and unlocking enables it again, so the owner's own controls are blocked too. Edge cases: a left click on a value while locked must not start editing, and VK_DOWN must not move the selection. After unlocking, the same VK_DOWN has to produce a single OTN_SELCHANGED. That last check proves the lock left no stale state behind.

The tests pin these down. For the right click, they check the exact code sequence, the row carried by the notification, and that a value-side click is silent. For the lock, they check that the locked state is reported and the owner window is disabled. They also check that no notifications arrive and no editing starts while locked, and that keys work again afterwards.